When the charging window opens on a customer whose only overdue item comes from a year with no archived customer row (arrears taken over from earlier records), the customer's name drops out of the window. The payment and its receipt then no longer name the customer. The name should stay shown in that case.

When late fees are set to accrue by days overdue times a percentage, the fee, the item's arrears and the total shown should all match what is stored. Paying the shown amount should settle the item, and the receipt should carry that fee.

Today `showItemCustomer` assigns `customer_` unconditionally from `loadDeskCustomer(db_, address_, item.year, session().dangqian_niandu)`. For a year that has no archived row, that lookup probably returns a customer with `found` false. It overwrites the customer loaded when the window opened, so `showCustomer` presents an empty customer, and whatever later reads `customer_` for the receipt has no name. The fix is to take the year's row only when `ofYear.found` is true and otherwise keep the current `customer_`. I prefer this to adding a separate fallback query, because the customer already loaded is the right one to show. The property-reduction line still depends on `customer_.found`. For a property-fee item from a year without a row, the kept customer's reduction would now be shown, and that needs a look.

The late-fee part is the other half. I need to confirm that with the formula `天数乘以欠费百分比`, opening a single overdue item brings its stored `滞纳金` up to date, and that `欠费金额` includes it. The fee field (Edit21), the item's arrears field (Edit13) and the total (Edit20) must all show the stored values rather than an amount recomputed on the fly. If any of that is off, it probably lives in other code that I still need to check.

The test should set the formula with a 0.05 percentage and give 1999 a cutoff of 1999-12-31 in `收费年度`. It adds a 980.5 item for that year and opens the window. It then checks that Edit1 still reads 张三 and that the stored fee is positive. It also checks that Edit21, Edit13 and Edit20 equal the stored values, with arrears equal to 980.5 plus the fee. Paying exactly Edit13 must leave `arrearsOf(old)` at -1, probably the settled marker. The receipt must carry the stored fee and the customer name. The test should run on both engines.